The notice form is out of step with the report module. It still sets the page print offsets through the module's old shift names, and its section callback decides for itself which section gets filled and builds the fill data on the spot. The form should follow the module's current interface while both parameter fields still move the page exactly as before.

In CreateReport the OnTiskOddilu lambda only acts when section equals 2, and then it builds NoticeFillData from the form and passes it last to ptQueloTiskOddilu. I want the lambda to hand every section straight through, with the form first: ptQueloTiskOddilu(*this, report, section, print). The section check and the fill data then live in one place with the handler and not in a closure. I still need to check that ptQueloTiskOddilu really takes that signature and ignores sections other than 2. Otherwise sections that are skipped today would start being filled, or would lose the default value of print.

In SetUpReport the offsets come from frmQlParam, and a missing form gives nullptr to WholeNumber. The comment keeps its point that reHorniPosun moves the page across and reLevyPosun moves it down. Only the target names change: HorizontalPrintShift becomes ReportPrintOffsetX and VerticalPrintShift becomes ReportPrintOffsetY, and the across/down mapping stays as it is. PrintOffsetsFromTheParameters has to read the new globals and still check that each row's across text gives x and its down text gives y.